The totals dialog can summarise calls over a chosen period, but there is no way to see which calls in that period came from numbers flagged 要注意. Someone reviewing a week or month of activity has to hunt through the full call list by hand to find them. Add a way, from the same dialog and using the same date range, to open a print preview that lists only the calls from numbers marked 要注意. The preview should be reachable without running the normal summary first, and any failure should be reported the same way the other report actions report errors.

The totals dialog today has only OK and close buttons in its bottom row. btnOkClick builds the chosen summary from the date pickers and the other options, and sends it to the previewer inside a try block. That block catches AppError and std::exception and hands both to ZuvaroApplication::HandleException. Nothing in the dialog reaches the caution flag. The report of cautioned numbers probably lives in its own unit, CautionCalls, whose Run takes the data module and a date range, so the dialog only has to call it and feed the result to previewer().

I will not fold this into the OK path as another value in cbxValue. That would tie it to the grouping, kind and port options, which mean nothing for this list. A separate button that reads only dtpFrom and dtpTo keeps it simple. I will put btnCaution on the left of the button row, before the stretch, so it stands apart from OK and close. It gets its own click handler, declared in the header with a short comment, and uses the same two catch clauses so errors surface in the same place. Unlike btnOkClick, this handler writes no trace log lines.

Some edge cases need a look. If the from date is after the to date, I should check how CautionCalls::Run handles it rather than assume. The same goes for a period with no flagged calls, which should probably give an empty preview and not an error. A test should check that the button exists under its object name, that clicking it with a fixed range passes exactly those dates to the report, and that an AppError thrown from Run goes to HandleException and does not escape the dialog.